When a bound select runs through the component's own SQLite read path, a null QString is bound as an empty string rather than NULL. Qt's driver binds it as NULL, so the two read paths return different results for the same query. A null text or null date should bind NULL on both paths, and an empty text should still bind ''.

In readSqlite, each value is bound with sqlite3_bind_null only when the QVariant is invalid or isNull(). In Qt 6, a QVariant that holds a null QString is not isNull(), so it drops into the type switch and is bound as text. That makes it '' where Qt's driver would give NULL. A QVariant that holds a null QDate probably has the same problem. I want to widen the null check and leave the switch alone. The extra cases are a QString typeId whose toString() is null and a QDate typeId whose toDate() is null. Putting the check in one place means every typed branch below it keeps working unchanged. Other types probably need a look too, but text and date are the cases I know of.

The test should select coalesce(?, 'null') with a null QString, an empty QString and an invalid QVariant. It should run once with direct reads on and once off, so that both paths agree: "null" for the first and last, "" for the empty one. A scope guard puts direct reads back afterwards.